When a modulation slot that reads LFO 1 is switched on, it has no effect for the rest of the current block. This happens whenever the switch comes in while the engine is already processing that block, for example from another thread while an earlier band is running. The slot counts as off until the next block, so the modulation starts one block late. The output then differs from an engine where LFO 1 is always read, such as when the signal view is showing it.

A slot switched on at any point before its unit reads its lanes should act in that same block. It should receive this block's LFO 1 sample for sample, exactly as if LFO 1 had been rendered from the start of the block.

Today `MainEngine::process` renders LFO 1 at the top of the block only if something reads it, meaning an assignment (`lfoReadByUnits`) or the capturing signal view. Otherwise it calls `processUnread`, which advances only the clock, and it marks the channel in `modBuffer.unrendered`. Units are handed `unrenderedSources` and treat any slot on an unrendered source as off for that block. So a slot enabled after that decision, from another thread while the low band runs, waits a whole block before the mid band's unit can use LFO 1.

My plan is to defer the decision instead of guessing it earlier. At the top of the block, when nothing reads LFO 1, I store the LFO pass inputs (position, isPlaying, numSamples) in a small deferred struct and mark the channel unrendered. Nothing is rendered and the clock is not moved yet. Units get a pointer to the `ModSourceBuffer` rather than the bare flag array. The buffer gains a `LateRenderer` hook that `MainEngine` implements. When a unit is about to read a lane whose source is still unrendered, it calls `renderLate(channel)`. That call runs `lfoEngines[0]->process` with the stored inputs and clears the flag, so the lane gets exactly the samples an always-read engine would produce. At the end of the block, after the bands are summed, any pass still unrendered falls back to `processUnread`, so the clock moves on as before. The LFO state is untouched until one of those two calls, so rendering late is equivalent to rendering early.

I could instead have re-checked `unitsReadSource` before each band, but that still misses a slot switched on partway through a band, and it adds a scan per band. Rendering when the unit actually reads is the precise point where the question matters. Only LFO 1 is deferred, so `renderLate` ignores other channels and does nothing if the flag is already cleared. A second reader in the same block must not render the pass twice. A unit with no renderer, such as in a standalone unit test, keeps the old behaviour and treats those slots as off. The `prepare` code must set `modBuffer.lateRenderer = this` and pass `&modBuffer` to every unit. The existing unit-engine test also needs updating to the new pointer, and to cover a renderer being called.

The engine test needs two rigs. The reference rig has the signal view capturing, so LFO 1 is rendered every block, and the tested rig does not. Both run resting blocks with the mid band's unit 1 configured. Then lane 2, slot 1 is set to LFO 1 at full depth, either before a block or from a hook node in the low band's unit 1 that fires mid-block. For the next few blocks the lane must be active in both rigs and clearly non-zero, and it must match the reference exactly, sample for sample. That exact match pins down both the same-block effect and the unchanged LFO phase.

Separately, the display panel's capture thread and timer move from the constructor into a `setRunning` toggle. The timer callback enables capture only while the panel is running, so a view that is not shown does not force LFO rendering.